RESTORE DATABASE ... WITH REPLACE over an existing database currently drops it, deletes its files and creates new zero-filled ones before writing the backup's pages. The server instead writes over the existing data files in place, and we want to behave the same way. The result must still match the backup exactly: pages changed since the backup come back, and pages the backup does not hold return to zero.

Today a replace calls removeDatabase, which deletes every file, and then createDatabase. That function refuses any physical name that already exists (message 5170) and creates the files zero-filled, so the restore pays for a full zero-fill before it writes anything. To write in place, removeDatabase needs to keep the data files that the set's selected files land on, and createDatabase needs to accept those paths as existing files that it only sizes. Each path may match at most one file. A fresh database keeps its current path. The catch is that a reused file still holds the old bytes wherever the backup has no page. Zeroing the whole file first would write everything twice. So each device thread records the spans it writes into reused files, and at the end a new zero method on StatementFiles clears the gaps. It punches holes with fallocate and falls back to writing zero pages when the file system reports EOPNOTSUPP. Starting write-back with sync_file_range on every write should keep the final sync short.

The test backs up over two families and records the sums and the used pages. It then scribbles on four kinds of places: backed-up pages that changed, a gap between backed-up pages, pages before the first backed-up one, and pages running to a file's end. It restores with the families in reverse order and checks the sums, the used pages and a normal status.